A first KestLibOpen in a process is slow. Generating a KVA id draws random bytes through OpenSSL, and OpenSSL's one-time generator setup costs more than everything else the open does. The id should still be random, but getting its bytes should not add that startup cost.

Right now newKvaId fills a buffer of kKvaIdBytes with RAND_bytes and hex-encodes it. It maps any result other than 1 to KEST_E_ENCRYPTION through logExit. The first RAND_bytes call in a process initialises OpenSSL's generator, and that setup is the dominant cost of a first open. I could try warming OpenSSL up earlier, but that only moves the cost elsewhere. The id just needs kernel-quality randomness, so I'd rather read from getrandom directly.

I'll add kernelRandomBytes to the runtime helpers, next to the other small system wrappers. It loops until n bytes are filled, retries on EINTR, and returns false on any other failure or a zero return. newKvaId keeps KEST_E_ENCRYPTION for that false case, so callers see the same error code, and it no longer needs openssl/rand.h. A test should pin down that the id keeps its length and hex form, and that a failure still yields KEST_E_ENCRYPTION.